The command-line tool carries its own copy of the protocol's stats constants: the 102 reply code, the "102-Stats: " line head and the literal "S\r\n" request. It also pulls in a daemon settings header it does not need. These copies can drift from what the daemon really sends. Then stats output would break without any error, or the CLI would depend on daemon internals. The CLI should take the stats request, the reply code and the reply head from the one shared description of the wire protocol, so the client and the daemon always agree on the format.

Today the CLI defines STATS_CODE as 102 and STATS_PREFIX as "102-Stats: " locally, and sends the stats request as a hard-coded "S\r\n". The stats header elsewhere is dropping its own STATS_TEXT with the same "102-Stats: " value. So the same fact about the protocol lives in at least two places. The CLI also includes daemon/settings.h, which is probably only there by habit: nothing in the stats path needs daemon settings. A client tool reaching into daemon headers is the wrong direction. The rest of the project is already moving shared pieces such as the clock and unix socket helpers into base, and the stats header is dropping its pool dependency. That suggests protocol constants belong in a base wire header too.

I drop the local constants and include base/wire.h. Then I use REQUEST_STATS for the request, REPLY_CODE_STATS for the code check, and STATS_TEXT for both the strncmp guard and the prefix skip in print_stats. I keep `sizeof STATS_TEXT - 1` for the prefix length, which only works while STATS_TEXT stays a char array and not a pointer. I need to confirm how wire.h declares it. The fuzzer now compares against STATS_TEXT with strcmp rather than ==, which hints the declaration may change form, so this is worth checking. I could instead have copied the values into the public client header, but that header is deliberately standalone and pinned with static_asserts. The CLI is internal and can include base directly.

print_stats keeps its behaviour: a line without a trailing CR LF, or with malformed fields, still prints nothing and falls through. A test should pin the stats subcommand end to end against a running daemon. It should check that the text and JSON output still parse, and that a truncated or foreign 102 reply does not pass as stats.